Each world benchmark defines its own global allocation-counting replacements for operator new and delete. This benchmark also carries a private copy of the creature definitions, with harmless blows, that differs from the shared definitions only in the attack fields. Duplicated global operator overrides are fragile, and two near-identical creature tables drift apart. The benchmarks should count allocations and define creatures from one shared place, with the shared creatures also unable to do harm, so that every benchmark measures the same setup.

Today this benchmark, like at least one sibling benchmark, defines g_allocations in an anonymous namespace. It then replaces the global operator new, new[] and the sized and unsized deletes, so that every allocation bumps the counter and the memory goes through malloc and free. Replacing these operators is a program-wide act, so copying the block into each benchmark source means any two of them linked together would collide, and a fix to one copy would not reach the others. The benchmark also writes objdefs.dat from its own kBenchCreatureDefs. That table matches the shared kWorldCreatureDefs except that its three attack fields are zero rather than the shared values, so no blow hurts and the party outlasts every turn.

I plan to move the counter and the operator replacements into a shared alloc_counter header under the bench namespace, and to pull g_allocations in with a using-declaration, so the existing reads of the counter stay as they are. Because operator new cannot be defined more than once per program, the header probably only declares the counter, with the definitions in a single source file. The build needs checking to confirm that file links into each benchmark. For the creatures, I will give the shared table the harmless values and write objdefs.dat from bench::kWorldCreatureDefs, dropping the local copy. Any other user of the shared table would then meet harmless beasts as well, so those users need a look.

A test should confirm that the allocation count still moves when a benchmark allocates and reads zero over a section meant to be allocation-free. It should also confirm that creatures loaded from the shared definitions deal no damage across a full benchmark run.